The main window's menu bar has no test that describes it as a whole. Existing tests check that individual shortcuts work wherever the focus is, but nothing pins down what the user actually sees. That means the menus in order, each item in order, the captions with their access keys, the shortcuts attached to each item, and where the separators fall. A reordered item, a lost ampersand, a dropped separator or a changed shortcut could slip through unnoticed. I want one test that states the File and Help menus exactly as shown and fails on any drift from that.

The main window builds a QMenuBar with File and Help menus. The existing tests in this suite exercise behaviour, such as shortcuts firing while focus is in the address boxes, but they don't assert the structure. I want a single comparison over the whole tree so that any change to order, caption, access key, separator or shortcut shows up as a readable diff. The menus are File (Print Ctrl+P, a separator, Exit Ctrl+X) and Help (Contents F1, Search For Help On... Shift+F1, a separator, About VELM TESKORA...).

I'll flatten the tree into a QStringList, one line per entry, holding the object name, the quoted caption and the shortcuts in brackets. QCOMPARE on two string lists reports the first mismatching index, which is easier to read than many separate QCOMPAREs. Separators print as "-", so their position is checked without depending on whatever text they carry. A menu's own line is prefixed with "menu " so it can't be confused with an item. I name menus by the QMenu's objectName rather than the bar action's, since that is probably where the names like mnuFile are set. I write shortcuts with QKeySequence::PortableText so the result doesn't depend on the platform or locale. I join all of an action's shortcuts, not just the primary one, so an extra binding would also be caught. The text keeps the ampersand, which checks the access key directly.

The test reaches the bar with findChild<QMenuBar*>() on the window from MainWindowFixture, inside a TempSettings scope like the neighbouring tests. It needs QMenu and QMenuBar included. I verify that the bar exists and that every top-level action has a menu, using QVERIFY2 with the action's text so a failure says which one is bare. Nested submenus aren't walked, because none are expected, and any that appeared would still show up as a changed line.